When a PN-EN slab is designed, the results sheet's reinforcement check block covers As2,prov, As,min and As,max, but nothing on the spacing of the tension bars. For a slab, the spacing of the outer row's bars must be checked against the largest allowed spacing. The sheet should show that comparison with a pass or fail verdict. A failing check should appear in red, the same as the other checks. Sections that are not slabs should not show this line.

Today ReinforcementCheckLines ends after the As,max line at offset 5.4. The As,min and As,max lines use the same pattern: a value, a verdict, and black or red depending on the result. The checks object probably already computes the slab spacing, since it has an optional bar_spacing, a bar_spacing_max and a spacing_ok flag. Even so, nothing puts it on the sheet. I am adding one more line at 6.1, keeping the 0.7 step, in the form "s1 = a ≤ b cm" or "s1 = a > b cm" with the verdict after it. It is red when the check fails. I return early when bar_spacing is empty, because that is how a non-slab shows up, and I do not want to add a second slab test here. The numbers use a "######0.00" format. The expected test texts have commas as decimal separators, so the locale probably affects the output.

The test should set up a PN-EN slab with b = 100 and h = 20. With gap1 = 21.2 and fi1 = 2, the centres are 23.20 cm against a limit of 25.00, which must pass and be drawn in black at 13 + 6.1. With gap1 = 23.5, the centres are 25.50, which must fail and be drawn in red. With b = 99.9, the section is not a slab, and no label should start with "s1 = ".